The thrower tests don't build against the current parameter struct. The member that describes a thrown object (its spawn offsets, speed and sound) is now called `throw_recipe`, not `throw_spec`. The walking-thrower tests still read `s.p.throw_spec`, and so does the standing-thrower burst test. Both fail to compile. They need to read the renamed member. Their expectations must stay exactly as they are: spawn position, horizontal step, sound id, puffs and poses. That way they keep checking throw behaviour and not a naming detail.

The walking-thrower tests check a low throw and a high throw. After the wind-up they expect one spawned object. Its x is 200 plus `throw_offsets.dx(true)`. Its y is 204 plus `dy(true)` plus `b[0]` for the low throw, or `b[1]` for the high throw. Its x_step is the negated high 16 bits of `speed`. The sound list is 100 plus `sound`. All of these values are read through `s.p.throw_spec`. The parameter member is now named `throw_recipe`, so the old name no longer resolves. The standing-thrower test has the same problem in its x_step check, `(flags != 0 ? -1 : 1) * (speed >> 16)`.

I considered two ways to fix this. One is an alias or reference member that keeps `throw_spec` alive. The other is to update the test expressions to use the new name. I'm updating the tests. An alias would leave two names for one field, and it would hide any other stale uses I still need to find. It's probably worth grepping the rest of the project for `throw_spec` to catch callers outside these two test files.

Only the member name changes. The fields reached through it stay the same: `throw_offsets.dx`, `dy`, `b[0]`, `b[1]`, `speed` and `sound`. The arithmetic around them stays the same too: the 200 and 204 bases, the `>> 16` shift, the sign flip and the 100 sound base. Assertions that don't touch the member, such as `box_id` against `throw_pose` or `high_throw_pose`, `until_phase` timings, the puff count and `throw_origin`, are untouched. So the tests keep pinning down the same behaviour as before. Once they compile and pass against the renamed field, I know the rename didn't change how a throw is spawned.